The -t and -b routes both pass through binary.tmp, and both can lose or mix up data. The -t refresh writes the wide file back over itself, so for a while that file is cut short or missing. Two runs in the same folder can read, overwrite or erase each other's binary.tmp. A narrow file that is really the wide file under another name wipes out the input. Clearing a stale data.txt follows a link in its place. The wide file must stay whole, runs must not share binary.tmp, and these cases must stop cleanly.

Today `run` clears a stale data.txt after a plain `openRead`, so a link sitting at that name is followed. For -t it calls `copyToTemporary` and then `copyFromTemporary` onto `wideName()`, which truncates the wide file and then rewrites it. For -b it sends the engine to binary.tmp through `runToFile` and copies the result to the narrow file. Nothing checks whether the narrow file is the wide file under another name, and nothing stops a second run in the same folder from using binary.tmp while this one does. The same-name guard in `copyThrough` only compares strings, so it misses hard links and other aliases.

I want four steps, in this order. First, before anything is written, stop when the narrow name resolves to the wide file. Second, hold binary.tmp once for whichever routes are active, so -t and -b share a single hold. Third, make the refresh replace the wide file in one step, so it is never missing or shorter. Fourth, release binary.tmp only when the run is done with it. If only -t is active, that is right after the refresh. If -b is active, it is after the copy to the narrow file. Pulling `keep` out of the copy calls into one release makes this ordering possible. The stale-note removal should open without following links, as `echoDataText` now does.

Edge cases to handle: binary.tmp is a folder or a link, the disk has no room, the narrow file is binary.tmp itself, and on -b binary.tmp is the wide file. The fuzz harness needs the same sequence, and it should still check that the refreshed wide file comes out byte for byte. Tests should cover that check, a hard-linked narrow file stopping before any write, and a second run waiting for the first.